When two or more generator windows or processes run at once, nothing tells them apart. Their titles and stream names look the same, so the desktop's sound settings and the window list cannot distinguish one generator from another. Each running generator should get its own small number, the lowest one not already held by another generator on the session bus. Titles can then show "generator 2" and so on. Starting up must not hang for long if the bus or another generator is slow or does not answer. A lone generator, or one without a bus, should still be number 1.

Today the bus object exported at /Generator exposes only a Title property and a Message slot. The GeneratorBus constructor connects to the session bus, creates that object, and registers a service name made of the generator prefix and the process id. No generator knows what any other has claimed, so nothing can give the instances distinct numbers. The title passed in also differs per window state, and the link side is moving to one shared title, "Velmora", for the whole sync group. That means the number has to become the distinguishing mark.

My plan is to add a Number property on the exported interface and to pick the number in the constructor, after the bus connection succeeds and before the object is created and the name registered. Picking it before registering means this instance never sees itself in the list. To pick it, I call ListNames on the bus daemon and keep the names that start with kGeneratorServicePrefix. I ask each of those for Number through org.freedesktop.DBus.Properties.Get, then choose the lowest integer from 1 upward that nobody holds. Another generator might be added later to keep this up to date, but a one-shot query at start is all the titles need.

I could simply query each generator in turn with blocking calls. But each process that is stuck would then cost the timeout for its own name, one after another. So I issue all the Get calls as asyncCall with a shared limit, kNumberTimeoutMs of 500, and only then wait on each pending call. A generator that does not answer costs that limit once, not once per name. ListNames itself blocks with the same limit.

There are several edge cases:
- If ListNames fails or returns no arguments, I fall back to 1.
- Replies that are errors or empty are skipped.
- The value arrives wrapped in a QDBusVariant, and anything that isn't a uint of at least 1 is ignored.
- Two generators starting at the same instant can both pick the same number. I accept that race for a display label.
- If the bus connection fails earlier, the constructor returns before picking, so number_ keeps whatever default it has. I still need to check that the header initialises it to 1.

Outside this file, the header needs number_, number() and pickNumber(). The link passes bus_.number() to SwitchingController::setGeneratorNumber and notifies the controller so titles refresh.

Tests should pin down the following. A first generator gets 1. A second gets 2. When the gap at 1 is free again, the next generator takes 1. A registered name that never answers still leaves start-up bounded by roughly the timeout, not by the timeout times the number of names.